The before/after comparison of a photo shows two images with no text under them, so users cannot see either side's pixel size or file size, or how the result was made. Each half should carry a translated caption. The original's caption gives its upright pixel size and its size on disk. The result's caption gives its pixel size, its size with the change, and its quality or how its data were kept, or says it was not made. Comparing the same photo again at the same size should also stop copying and rescaling the original each time.

Right now `PhotoComparer::compare` returns a `Comparison` whose `result` and `original` are `std::optional<Bitmap>`, so each one is a full pixel buffer held by value. `originalAt` already keeps the decoded, upright source in `decoded_` under `decodedKey_`. But when the requested size equals the decoded size it returns `in`, which copies the whole bitmap. Otherwise it runs `BRLanczosScaleTransform::resize` on every call. When a user goes back and forth on one photo whose result size has not changed, we copy or rescale the same pixels again each time. The cause is the value type, so I will fix it at the type.

I am switching both fields, and the return type of `originalAt`, to `std::shared_ptr<const Bitmap>`. At the same size, `originalAt` can then hand back `decoded_` itself. For the scaled case I am adding `resized_` and `resizedKey_`, which hold the last original made. The key is the decoded key with "\nWxH" appended, so a different photo, a different shrink or a different target size all miss. A possible alternative is to keep `optional` and memoise only the resize. That still copies on every return, so sharing immutable bitmaps is the better fit; `decoded_` already works this way. The decoded result in `compare` is also wrapped in a `shared_ptr` when decoding succeeds.

There are edge cases to handle. Before resizing I reset `resized_` and clear `resizedKey_`, so a failed resize returns `nullptr` and never leaves a stale entry behind. The existing failure paths, where no info is read or the upright decode fails, now return `nullptr` rather than `nullopt`. Callers that dereference `original` or `result` probably work unchanged through `->` and `*`, but any code that copies the `optional` or calls `.value()` needs a look. The comment on `Comparison` should also say that `original` may be the same bitmap as in the last comparison.

For the captions I am adding two free functions beside the comparer. The original caption reads "Original", then the upright pixel size when it is valid, then `QLocale().formattedDataSize` in SI format with one decimal. The result caption returns "Result: not made" when the outcome is not processed. Otherwise it reads "Result", then the pixel size when valid, then the size after with the change, then how the result was made. The list line and the caption should not drift apart on that last part, so I am moving the size-after text and the `switch` over `FileOutcome::Kind` out of `outcomeLine` into `sizeAfterText` and `outcomeHow`. `outcomeLine` then calls both helpers and should produce the same text as it does today.

The caption needs more than the list line does. The list says nothing about a plain encode at the requested quality, but under the image a user wants the number. So when `outcomeHow` is empty, an `Encoded` outcome gets "quality %1". A `Copied` outcome gets "kept its image data", reusing the existing `FileOutcome` translation context so no new string is needed. The separators are " · " and the size uses " × ", matching the list.

Tests should pin down each caption shape. That means the original with and without a valid size; the result when not made, when encoded with a fit target, at the source's quality, at a plain quality, and for kept and copied data. They should also check that `outcomeLine` output is unchanged. For the comparer, two comparisons of one photo at the same size should return the identical `original` pointer. A different size should return a new bitmap, and the natural size should share `decoded_`.